Several CLI integration test files each carry their own copy of the same shell helpers. Each has a check for whether an external tool like par2 is installed, POSIX single-quote escaping, and a popen-based runner that captures stdout and the exit code. The copies are starting to drift, for example in comments and in names like HavePeer versus Have. We want one shared implementation so any fix applies to every test suite.

Today this test file defines HavePeer with std::system on "command -v par2". It defines Quote, which wraps the string in single quotes and turns each embedded quote into '\''. It defines an Outcome struct with exitCode defaulting to -1 and a string out, plus Shell, which reads popen output in 4096-byte chunks and maps a non-normal exit to -1. At least two sibling test files repeat this almost word for word. A fix to quoting or exit handling would have to be made several times. I'll move the logic into a shared support/shell.h under the test namespace and keep thin local wrappers: HavePeer, Have, Shell and Quote, with Outcome as an alias. That way the call sites in the fixtures and in Cli stay as they are, and I avoid rewriting every test body to use the new names.

The shared version has to keep the existing behaviour exactly. That means exit code -1 when popen fails or the process does not exit normally, stdout only with stderr left alone, and the same escaping of embedded quotes. The build probably needs the new support source or header wired into each test target. These files may also leave stale includes such as array that I should tidy. A small unit test of ShellQuote on strings with embedded quotes, and of RunShell on something like "exit 3", would pin this behaviour down.